The test sources for the USB HID link, the encoder, the websocket snapshots and the robustness fuzzer put a function's opening brace at the end of its signature line. The rest of the codebase's style wants a function body's brace on its own line. Each reformat run therefore churns these files, and reviews mix layout noise with real edits. I want every function and constructor definition in these tests laid out with the brace on the next line. Class, lambda and control-flow braces stay as they are, and no test's meaning or outcome may change.

Right now the test file for CUSBHID opens every free helper on the signature line: dev(), report(), read_timer_running(), auto_connect_timer_running(). The SignalLog and FailAfterReads members do the same, as does every private slot in TestCUSBHID, from constructedClosedWithIdleTimers through signalOrderOfTheMetaObject. FailAfterReads's constructor ends its initializer list with an inline empty body, so the line reads good_reads(reads) {}. The other test files that change alongside it, for the encoder, the snapshots and the robustness fuzzer, use the same layout. That is the mismatch: function definitions should have the opening brace on its own line.

The cause is layout only. Probably the formatter configuration now wraps braces after function definitions, and these files were written before that. Nothing about the behaviour of the tests is wrong. Checked into the repository in this form, though, they get rewritten by whoever runs the formatter next, and that buries real edits in whitespace. I'd rather do the whole pass once, in one sweep across the test sources, than let it leak into unrelated work.

The rule I'm applying is narrow. A function or constructor body that spans several lines gets its opening brace moved to a line of its own, at the definition's indentation. A constructor with an initializer list keeps its list on the continuation line, and the empty body goes onto the next line as {} at the constructor's indentation, as in FailAfterReads and the Fuzzer constructor elsewhere. I'm not touching class and struct heads like class SignalLog : public QObject {, the namespace brace, lambdas passed to connect and std::any_of, or control statements such as the switch in the fuzzer's arg(). Short inline bodies that fit on one line, such as void init() { dev().reset(); }, also stay as they are. Wrapping those would be uglier, and the formatter probably allows short functions on one line anyway. I could also switch everything to full Allman, classes included, but that goes further than the intended style and would touch far more lines for no gain.

There are edge cases to watch. The _data slots and their test slots have to stay paired and keep their names exactly, because QtTest finds them by name through moc. Moving braces can't affect that, but I'll make sure no slot signature is accidentally edited. Comments that sit directly above a function, such as the one explaining how the two timers are told apart by their period, must stay attached to their function. The override member function before_read needs the same treatment as free functions. The one-line output_report override with an empty body stays on one line.

Beyond this file, the sibling test sources need the same pass so the whole test tree is consistent: member_counts, check_event, check_write and the Fuzzer methods in the robustness test, out and outs plus the slots in the encoder test, and the snapshot helpers and feed/snapshot members in the websocket test. Other test or production files may still use the old layout. That still needs a look, and a run of the formatter in check mode over the tree should show any stragglers.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass unchanged, with the same slots, the same data rows and the same expectations. A formatter dry run over these files should come back clean afterwards. That confirms the layout now matches the configuration and won't churn again.